The TCP bulk-transfer and round-trip benchmarks time only the benchmark thread's CPU. Part of the stack's work can run on the soft-interrupt thread instead, so the reported times and bytes per second do not stay comparable. Both should measure elapsed wall-clock time.

By default Google Benchmark times StackTcpBulk and StackTcpRoundTrip with the calling thread's CPU clock, and SetBytesProcessed turns that into a rate. Inbound delivery in TcpPair now happens under the stack input lock, and the input round runs when that lock is released. It runs on the releasing thread where it can take the socket-call lock, and otherwise the soft-interrupt thread is woken. So for a given exchange, some or all of the segment processing may happen on a thread whose CPU time the benchmark never sees. The result would show less time than the transfer actually took, and the figure could shift just because the work moved between threads.

I want UseRealTime on both registrations, covering both Args of the bulk case. Wall time covers the work no matter which thread does it, and it also drives the iteration count. Counting CPU time across threads would miss time the benchmark thread spends blocked. The connect/accept benchmark probably has the same exposure and still needs a look. There is no test to write, but after the change the reported rates should be stated against real time.